On the installer's first screen, a screen reader cannot tell the ten target-directory rows apart. Every row shows the same visible label, "Cílový adresář", and the edit fields carry no names of their own, so a blind user hears ten identical fields. The source-location field is also unnamed. Each field should be announced with a name unique to its row, the visible labels should keep looking as they do now, and each label should be associated with its field. Each field's browse button should stay discoverable by assistive technology.

In TFrDRozbal::buildFirstScreen each target row gets a QLabel, LbKamCesta[i], and a ui::DirectoryEdit, EdKamCesta[i]. They sit side by side in a grid, but nothing links them. The same goes for LbOdkudCesta and EdOdkudCesta. A screen reader has no name to read for the edits, and even if it took one from the label, all ten labels read "Cílový adresář".

I could make the visible labels unique. That would change the look, though, and the look should stay. So I set an accessible name on each target edit: the label text plus the row's suffix from kTargetSuffixes (I through X). I also set each label's buddy to its edit so the two are tied together and keyboard association works. The source edit takes its label's text as its accessible name and also becomes that label's buddy. The Description text and the browse button's accessible name "Vybrat adresář" probably come from DirectoryEdit itself. That still needs a look, and it may need its own adjustment.

The test goes in the StartUp fixture. For each of the kTargetCount rows it queries the accessible interface of the field and checks several things: the exact name with the roman suffix, a non-empty description, that the visible label text is unchanged, that the buddy points at the field, and that some accessible child is named "Vybrat adresář". It collects the names into a set and checks the set has kTargetCount entries, which pins uniqueness. Last, it checks the source field's name, "Umístění instalačního balíčku".